A save that cannot write its file, whether the folder is missing, the disk fills up, or the close fails, currently ends the whole program. Instead the user should see a notice naming the file and the system's reason, and the level should stay in memory, still marked as changed. Any file the save replaced should survive as its backup. Also, "Save As" for another level proposes the wrong archive name.

Today SaveLevel returns nothing. The write path calls FatalError when the file cannot be created ("Unable to open file"), when the header seek fails, or when the close fails ("error writing to file"). One full disk therefore loses every unsaved edit. I want SaveLevel to return 1 on success and 0 on failure. On failure it shows a notice of the form "Error: could not write "<name>"" with the errno text, and it leaves LevelChanged and the master directory untouched. The existing file of that name stays as its ".BAK", and no partial file is left behind. I'll split the entry writing out so it takes a stream and returns the directory offset. The caller then patches the header and owns the error handling. Callers of SaveLevel probably need a look now that it returns a value.

ChooseSaveFileName currently proposes the file that holds LevelDirEntry. I'll look up E<episode>M<mission> in the master directory first and fall back to LevelDirEntry only when that entry is missing. Tests should cover a missing folder, /dev/full (which must be left a character device), a write failure partway through, and a failing close. For each, they check the return value, the notice and its beep, and the flags, and for OUT.WAD the backup contents. The text screen should also print the message.